If a caller keeps the interest window after closing it and later shows it again, the window stays dead. Editing fields no longer recomputes the sums. A reopened window should compute again exactly as a fresh one does, so that embedding code can reuse it.

TQvZins has a closing_ flag that closeEvent probably sets. The close handler also hides the date editor and restores the interest face. Once the flag is set, the recomputation paths likely bail out, which is correct while the widget is going away. The trouble comes when WA_DeleteOnClose is off and the same instance is shown again: nothing clears closing_, so every later input is ignored. I'll override showEvent, reset closing_ to false and then pass the event to QWidget::showEvent. I prefer this to clearing the flag at the end of closeEvent because the flag has to stay set for the whole teardown. A show is the natural point where the window becomes live again. The header needs the matching override declaration. I'll also reflow the euro-field loop in SetDefaults, which is purely a formatting change.

The test should turn off WA_DeleteOnClose, then close and show the window. It then loads the SEK example and checks that Edt_Sum shows 1100,00. Alongside that, a data-driven test checks the day counts, per-day and total figures, and the memo text for each day-count method, which guards normal computation.